When the services file a user already has fails to load at start-up, the settings dialog must not destroy it. Today nothing checks what happens when that user then clicks Save after changing some other setting, or saves a still-broken edit. Either could overwrite their file. What I want: the settings are written and the services file is left byte-for-byte alone, Windows line ends included, until the edited text actually loads. Applying a bad text from the dialog should end Failed, say why on the status line, keep the old configuration, and leave the text in the editor to fix.

The launcher tests exercise the settings path mostly by building a SettingsView and calling d()->handleSettingsApply directly. editedTextThatFailsToLoadEndsFailed works this way. Nothing drives the real Settings dialog: its editor, its checkbox, its Save and Apply buttons. Nothing covers a start where the user's services.yaml exists but does not parse. initTestCase even asserts that the config folder does not exist, so every run starts from nothing. That leaves untested the case where data loss would hurt most. A user's hand-written file fails, they open the dialog, tweak an unrelated option, press Save, and the service half of the save might write an empty or default text over their file.

I want the test to go through the dialog as a user would, not through the private handler. That is where the risk lives: what the dialog hands out in the SettingsView when the services were never loaded. So I add small helpers. One finds the Settings child of the viewer. Others read the statusLabel text, set the ServiceConfigTextEdit text, and click a dialog-box button by its text with the ampersand stripped. A button name that is missing calls QFAIL, so a renamed button shows up clearly instead of passing silently.

For the failed start, initTestCase writes a broken services file with CRLF line ends and a leading comment before the Launcher is constructed. It also arms a QSignalSpy on ConfigManager::serviceConfigFailed first, so the failure at start-up cannot be missed. The new test must run first, so I put it at the top of the slot list. firstStartWritesBothFiles then resets the launcher, removes the folder and builds a fresh Launcher, keeping its original meaning of starting from nothing. I rely on QTest running private slots in declared order.

The new test pins several things. After the failure there is no serviceConfig, and the editor shows the user's text. It must start with "# my services\n", which shows the CRLF text reached the editor with plain newlines. Save after toggling the checkbox emits settingsSaveClicked once, with neither serviceConfigRaw nor serviceConfig set. settings.toml exists, and services.yaml still equals the original bytes. Saving a still-broken edit ends Failed, with a status starting "Service config not applied", and the file untouched. Saving a mended text writes exactly that text and publishes it. The byte comparison is the important check: comparing decoded text would hide a rewrite that normalises line ends.

dialogAppliesAnEditedText covers Apply on a running service. A broken text gives Failed and the exact status message. The prior rawData stays in force and the broken text stays in the editor. A good text is published. Once it is handed back, retrieveSettings no longer reports a serviceConfigRaw, because the applied text is now the dialog's baseline. The status then reads "Config has been reset" with Succeeded. The production code probably needs work to satisfy all of this: holding back service output when the load failed, the status wording, and resetting the baseline on publication. I still need to look at Settings and the launcher's apply and save handlers to see how much of it is already there.

One ordering hazard: publication reaches the launcher queued. In editedTextThatFailsToLoadEndsFailed, the config can be updated while the editor has not yet received it. The late delivery could then land inside the next test, which now shows and edits that editor. I therefore wait with QTRY_COMPARE until the editor's text matches the applied raw text before checking the status. The new tests likewise use QTRY for anything that crosses that queue.